The source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and a few tables and if/else chains are aligned inconsistently. Running the formatter leaves many files dirty, which adds noise to every review. The code should be brought in line with the formatter's output, with no change in behaviour.

This file has a few spots where the formatter disagrees with the checked-in code. The helpers `Wide` and `IsPut` have their bodies on the same line as the signature. The `ListObject` constructor puts its member-initializer list on the signature line, making it overlong. The `VariantFromString` call in the regex replace branch also runs too long. The formatter wants short function bodies broken onto their own lines, initializer lists moved to a continuation line, and long argument lists wrapped and aligned under the opening parenthesis. The same rules apply in the sibling files. There, the one-line helpers like `Has`, `SetStr` and the `FnC*` conversions get split, the month-name table is realigned, and braceless if/else chains in `Arith` and `SetLogic` are put one statement per line.

I'm reformatting only, not refactoring. Merging the helpers or changing the regex call would mix semantic edits into a whitespace-only change and make it harder to review. Every token stays identical, so behaviour cannot move. The real check is that the build still compiles and the existing tests pass unchanged, and that the formatter reports nothing left to change afterwards.